The check that a libxml2 copy of the XSD validation view lines up with its source node ids can only be tested indirectly. Meanwhile a per-thread compilation counter lives in production code solely as a probe for tests. Tests should exercise the pairing directly, and the probe should go.

Today `Slot` carries a `compilations` counter that `compiled()` bumps each time it runs `compile`. The header exposes it through `compilations()`, commented as being for the tests' probe. That is state and API that exist only for tests. I would rather test the real failure point: the routine that marks each libxml2 element's `_private` with 1 + the position of its source id. It is private and takes a whole `Projection`. I will make it public as `pair_elements` taking a `std::span<const NodeId>`, so a test can parse a small document and hand it any id list without building a projection. Its header then needs `<span>` and `<libxml/tree.h>`.

Reading the loop, I find a real bug. It pops a node before checking whether the ids are used up. If the copy has exactly one extra element, and it is the last one on the stack, the pop empties the stack. Then `k` equals the size and no error is raised. Checking the exhaustion condition before popping leaves that node on the stack, so the mismatch is reported.

Tests should pin down three things: equal counts mark elements 1 through n; fewer elements fail; a single extra trailing element fails. Whatever tests called `compilations()` still need a look and must be reworked.